When a save is kept but not yet moved into place, and another program holds the store directory's lock from the moment the save's write-ahead file is written, the window's read-back of the store takes nothing. The kept record, whether new or edited, must still count as kept: it stays selected and listed, and the status reads "Kept <id>; another program is writing the store". Once the holder is done, a focus or the next save should find the file in place and report "Saved <id>", not a conflict with the window's own save. Separately, a window whose own save of a record was refused must not show "Saved" for an earlier save of that record when it regains focus. It should show the ready status.

The two-window test already covers a save that is kept while the snapshot file cannot be replaced. It does not cover the case where the read-back that follows the commit cannot get the directory's lock. In that case another program holds the lock from the point the commit's whole write-ahead file is written. A second window's save that meets the kept file is one way this happens. The open then probably reports the write-ahead file as in flight, and the reading does not take a database. The risk is that the view drops the record it just kept, or compares its own write against a stale reading, and later calls the window's own save a conflict.

To pin this down I want a new test, run for a new record and for an edit. It uses a hooked file system that refuses the replace of store.corvane. It also fails every lock attempt as busy once a write to store.wal.corvane has been seen. After the Save click, the status must read "Kept <id>; another program is writing the store". The record must stay selected, and the store must already hold "Peper" under that id. Then I clear the hook. In one variant I blur and refocus the window first and expect "Saved <id>". In both variants, a further save with new detail text must say "Saved <id>", and the stored fields must be exactly the expected ones. That second save is the check that no conflict arises from the window's own earlier save.

The existing TwoWindows test also needs one expectation corrected. In the rows where A's save was refused while the trouble lasted, A's form still holds that refused edit. When A regains focus after another program's open has moved the file into place, reporting "Saved animal-6" is wrong, because that refers to the earlier save that the refused one followed. The status should be kStatusReady. Rows without the refusal keep "Saved animal-6". I am extending the header comment to say this, since the rule is easy to get backwards.

On the view side, the decision about whether a reading takes a database and what it does to the status probably needs reworking. That decision covers takesDatabase, the found or kept status, and the new-trouble flag. The point is that a kept save survives a read-back that takes nothing. I considered making the read-back wait for the lock, but that would block the UI on another program. Keeping the record and settling it at the next focus or save fits the existing "kept while it waits" model better.

Related edge cases belong in the single-view tests. A first save refused by another holder's lock must still leave the list empty and the status "Not saved; another program is writing the store". This must hold both when the holder's write-ahead file is in flight and when a real Save click also hands the window focus. That last case is probably why pressButtons should report whether it saved, so the focus does not overwrite the save's status. Seeding should also stop at its first refused save with the commit-failed status.